When the importer looks up a club by its number, or a membership by its membership number, it searches with LIKE for the value anywhere in the field. A value from an export file that holds "%" or "_", whether from a garbled or a hostile file, is taken as a wildcard. It can then match the record of a different club or person and attach data to the wrong one. Such characters should stand for themselves in these lookups. Our own LIKE in SQL should also accept the standard ESCAPE clause.

Today every connection gets our own two-argument like() function, installed through sqlite3_create_function with exactly 2 arguments. It returns NULL when either argument is NULL and otherwise calls likeMatches(subject, pattern), which passes "%" and "_" to text::wildcardMatches as wildcards. Nothing can make those two characters literal. The importer's Vereinssuche and Startrechteabfragen build their patterns as "%" + nummer + "%", so a "_" or "%" inside nummer widens the search. SQLite rewrites "a LIKE b ESCAPE c" into like(b, a, c), so a three-argument form has to exist before those queries can use ESCAPE at all.

I register like for both 2 and 3 arguments, pointing at the same likeFunction, and use argc from there on. The NULL check loops over all arguments, so a NULL escape yields NULL too, which matches the three-valued logic. With three arguments the escape text must decode to exactly one code point via text::nextCodePoint. If it is empty, or anything is left after that first code point, I raise "ESCAPE expression must be a single character", as SQLite does. That character goes on to likeMatches, which gains an escape parameter defaulting to 0 so existing callers keep their behaviour. wildcardMatches gets the same parameter. In the pattern loop it reads an escape character followed by another character as a literal, so that character is neither anyRun nor anyOne but still compares case-folded. A trailing escape with nothing after it stays an ordinary character.

I could have the callers filter "%" and "_" out of the value instead. But that changes what is searched for, and it would duplicate the work in two places. A single helper, likeContains, wraps the value in "%", puts kLikeEscape ('\\') before every "%", "_" and backslash, and pairs with "LIKE ? ESCAPE '\\'" in both queries. The escaping works byte by byte. That is fine because those three are ASCII and UTF-8 never uses ASCII bytes inside multibyte sequences. The header needs <string> for the new return type.

Tests should pin down the following. With escape '\\', "a\\%b" matches "a%b" but not "axb", and "\\_" matches only "_". Escaped letters still match regardless of case. A trailing lone escape counts as literal. likeContains("1_2") does not find "132" but does find "x1_2y". A backslash in the value round-trips. Through SQL, an ESCAPE of '' or 'ab' fails with the message, a NULL escape gives NULL, and the two-argument LIKE behaves as before.